The `--where` report lists the data folders, each data file and the sound player, but it never says where the program keeps its autosaved sheets. Users who want to find or back up those sheets have to guess. The report should also name that folder, and it should match the folder the running program really uses. If the program cannot open the display at startup, it should fail in a way the user can understand rather than an unexplained abort.

Right now `main` sets the application name to lowercase "quorvel" before it parses the options, so `--help` and `--version` show that name. It then leaves the name unchanged for the rest of the run. Message boxes show the name "Quorvel", and the folder for kept sheets is probably derived from the application name, so a lowercase name there points at the wrong place. I'll keep the lowercase name for the command-line answers. Just after `dataFolders` is computed, I'll switch it to "Quorvel", with a comment explaining why. The switch has to come before the `where` branch, so that `AutosaveStore::defaultFolder()` reports the same folder the GUI will use. I'll print that folder as a "kept sheets:" line after the sound player line, in native separators like the other entries. I still need to check that `AutosaveStore` is included and that its folder really depends on the application name.

For startup I'll create a guard object before the `QApplication` or `QCoreApplication` is built, and mark it connected right after construction. If construction never returns because the display cannot be opened, the guard can report that to the user. Its exact behaviour lives in its own header and still needs writing or review. Tests should pin down three things. `--where` must print a "kept sheets:" line under the capitalised name. `--help` and `--version` must still use the lowercase name. A normal start must pass through the guard without any message.